When the answer to the commit that takes a CFDi folio gets lost (for example, the connection drops after the server committed), the run still forgets the folio from the document's progress. The key may already have given that folio out, and if so the folio is lost. Such a run should keep the folio in the progress and say so in its error. The next run can then use the folio if the key gave it out, or take another if it did not.

Today the global substitution commits the folio's transaction inside a try that catches everything. On any failure it removes "Serial" and "Folio" from the progress and rethrows. That is right for a commit that truly failed, since the key keeps the folio. It is wrong when the outcome is unknown: the server may have committed and advanced FolioCurrent, and then the forgotten folio is gone for good. HoldsKeyFolio already lets the next run check whether a kept folio is still the document's, so keeping it is always recoverable. Forgetting it is not.

I'll move the commit into a shared CommitKeyFolio next to TakeKeyFolio, so the substitution and probably the restamp/payment path use the same rule. It catches Exception and asks DbErrorKind from the db driver whether the error is TDbErrorKind::OutcomeUnknown. In that case it adds to the message the folio (serial and number) and the progress file name, then rethrows without touching the progress. Other failures that throw Exception keep today's removal, and a failure of the removal itself is still swallowed. A test should cut the connection through a proxy right after the COMMIT's answer, for both payment and global documents. It should check one error naming "A17" and "outcome is unknown", FolioCurrent at 17, nothing issued, and then a second run that stamps A-17 exactly once.